On Linux the platform UUID property hands out the machine's own id, taken straight from /etc/machine-id, or from the DMI product UUID when that file fails. The machine id is meant to stay confidential to the machine, so it should not be reported as is. The property should instead give an id that is stable for the machine and specific to this application, from which the machine id cannot be recovered.

Today `linuxPlatformUUID` reads the first line of /etc/machine-id with trailing whitespace trimmed, and failing that /sys/class/dmi/id/product_uuid. It passes the first one that `formatUUID` accepts through as the upper-case 8-4-4-4-12 UUID. That makes the property the machine id verbatim, and systemd documents that id as confidential, something that should not leave the machine. I could hash that line myself, but systemd already has a documented way to derive application-specific ids from the machine id with an application key, `sd_id128_get_machine_app_specific`. Using it keeps us in line with how other software does this and saves me from inventing a derivation. So I fix one 128-bit key for this application with `SD_ID128_MAKE`, ask for the derived id, render it with `sd_id128_to_string`, and keep `formatUUID` for the upper-case hyphenated form. `firstLine` and `<fstream>` then have no users, and the DMI fallback goes away. On a machine with no readable machine id the result is now nullopt rather than the product UUID. The build probably has to link libsystemd, which still needs a look.

The test should stop expecting the machine id itself. It should check that the property is already in formatted form and is not the formatted machine id. It should also check for the random-style layout of derived ids: a '4' at index 14 and one of 8, 9, A or B at index 19. It should confirm that a second read gives the same value, and that neither 16-digit half of the upper-cased machine id appears in the digits.